The catalog and volume parameters are declared inside the NTFS module, yet they describe any found file system, FAT16/FAT32 included. The snapshot loader and other non-NTFS callers have to reach into NTFS headers for them. The catalog should live as its own shared component that all file systems use.

Today FinishSnapshotLoad takes an ntfs::Catalog and pulls in ntfs/catalog.h. It branches on catalog.volumeParams.type, building the MFT run table for NTFS and the tree from cluster 0 for FAT16/FAT32. So the catalog and VolumeParams are really file-system-neutral state that happens to be declared in the ntfs namespace. I'm moving Catalog, VolumeParams, ScanTarget and the NTFS folder/file entry types into a catalog namespace under catalog/ headers. This header then needs catalog/catalog.h and a catalog::Catalog& parameter. The MFT run table, folder tree and listing are genuinely NTFS-specific, so they stay in ntfs.

I could leave aliases in ntfs to avoid touching callers. That would blur which module owns the types, so every declaration and definition gets qualified instead: StandardScan, ComputeNtfsParameters, ListRecordAsTheWalk, the MFT walk, SelectFileSystem, ExtractEntries. Nothing should change in behaviour. The existing snapshot-load and scan tests should still pass unchanged apart from their includes, and a full build should confirm that no stale ntfs:: reference to these types remains.